The download worker is only a data holder for the libcurl callbacks: it has the write mutex, the shared file, the current slice and the response record, but it cannot run anything. No thread takes a slice, asks the server for its range and reports how the attempt ended. We need real workers. Each runs on its own thread and makes one attempt per slice it is handed. Each keeps its server connections from one slice to the next. Each leaves the slice clearly done or failed, with its retry count raised. Then the engine can download a file in parallel end to end.

Today CDownloadThread is a plain class. It stores the write mutex and the shared file it was given, plus a current-slice pointer set through setCurrentTask and a RangeResponse. Its own header comment says the thread part is still to come: the CThread base with its state and wake-up event, doTask, and taskBusiness with one attempt per slice. The libcurl callbacks use the worker as their user pointer, so whatever I build has to keep sharedFile() and rangeResponse() working as they are.

I will make the worker a CThread and override taskBusiness. The owner hands over a slice and wakes the worker through doTask, so the worker no longer needs its own setCurrentTask and current-slice member. It also stops carrying writeMutex_ and writeMutex(). The constructor still takes the write mutex, so I need to check where it ends up, probably in the base. I also need to check that the scoped write-mutex holder at the end of this header still reaches it. Each worker gets its own CLibcurlTool as a member. Sharing one tool across the pool would serialise transfers. Making a fresh tool for every attempt would throw away the libcurl handle, and with it the connection reuse between slices, which is the point of the change.

The attempt itself stays simple and returns 1 every time. If DownloadedPos already covers the slice, it becomes TaskDone without any request. Otherwise I ask once for DownloadedPos..EndPos. The slice ends TaskDone if it is complete afterwards, or TaskFailed with RequestTimes increased by one. Retrying is not the worker's job; the owner decides from RequestTimes. While a slice runs, only the worker writes TaskStatus, DownloadedPos, RequestTimes and CdnStatus. I state that in the header so the owner reads them only between slices. The tool may come up without a libcurl handle. In that case the constructor logs it and every attempt fails with CURLE_FAILED_INIT (2). The slice then fails in the normal way instead of the worker crashing or hanging.

The constructor and destructor move out of the header. The destructor must stop the thread and wait for it before the members are destroyed. Otherwise a running attempt could touch a tool or response record that is already gone. The pool still owns the mutex and the file, and they must outlive every worker.

Tests should drive a whole CDownloader against the local HTTPS server, using pseudo-random bytes so that any shifted, repeated or missing piece shows up. They should check that the local file matches the served bytes for several slice counts and thread counts, and that the run ends with the driver finishing rather than stalling. Further cases worth pinning down: a resumed slice that is already complete is marked done without a request, a failed response leaves the slice TaskFailed with RequestTimes raised by exactly one, and destroying a pool while workers are busy finishes cleanly.